The main window describes its eleven reports in more than one place. The building code has its own table of check boxes, names and captions. The PDF/Excel pairs have another table with hand-typed "fmt_…" keys. The settings under section config are loaded, saved and locked field by field, with the locked fields passed around as separate widget lists.

Adding or renaming a report or a setting means editing each place in step, and a missed one silently desyncs keys or locks. I want each report and each setting described once, so that building, loading, saving and locking all follow that one description. The stored keys and the behaviour must stay exactly as they are.

Today Tform2 holds a RelatorioFormato struct with a check box pointer, a TFmtRel pointer and a literal key base. relatoriosFormato() rebuilds that list at runtime with strings like u"fmt_chnfcedtaut". Separately, montarPaginaRelatorios keeps its own array of widget slots, object names and captions for the same eleven reports. The report definitions behind RelatoriosPeriodo.h probably already name each report's settings key, so the same fact lives in three spellings. The settings are similar. Loading and "Salvar" handle each control by hand. TravarPreenchidos takes a QList<QWidget*> that each caller assembles, so which fields lock after a show and which after a save is spread across call sites.

For the reports I want one static table, kRelatorios[11], that every instance can share. It cannot hold widget pointers, because those differ per window and do not exist before montarJanela runs. Pointers to members solve both problems. Each row names the Relatorio value, &Tform2::chnfcedtaut-style slots for the box and the TFmtRel, and the caption. The builder then creates the box through the member pointer, and CriarOpcoesFormatoRel reads it through the same pointer. The key comes from chaveFormato, which is "fmt_" plus definicao(relatorio).caixa, so it no longer sits in this file. The header only needs a forward declaration of enum class Relatorio. The source files that use the table include RelatoriosPeriodo.h and ChavesIni.h for kSecaoConfig, which replaces the local kConfig and the literal u"config"_s.

For the settings, a CampoConfiguracao record carries the widget, the key, a Tipo and a Trava flag set. The Tipo decides how the value is handled: plain text, a scrambled password, a masked edit kept with its literals, a cleaned CNPJ, a list item's text, a body with "#13#10" breaks, a check box, or an option that also writes at click. The Trava flags are AoMostrar, AoSalvar and Sempre as the union of the two. TravarPreenchidos(quando) then filters by flag instead of receiving lists, and "Liberar Campos" unlocks anything with either flag. camposConfiguracao() returns the records in save order. I keep them in m_configuracoes, which has to be filled once the widgets exist. After that, gravarCampo can find a record through campoConfiguracao, which asserts that the widget is known.

The edge cases need care. gravar must return false for an empty cleaned CNPJ so the save stops where it does today. That record sits after edtempresa, so the fields before it are already written when the save stops. Opcao boxes such as inWindows, csegundoplano and cbfechar must still write their key immediately when clicked. tempsinc defaults to "0". A few boxes, such as cbfechar → "fxencerrar" and chWhatsapp → "chwpp", have keys that differ from their object names, so they get explicit keys. The derived format keys are only right if definicao(...).caixa matches each box's object name, and I still need to check that against the definitions.

Tests should pin the eleven format keys to the exact strings relatoriosFormato() produces now, such as fmt_cbrelvendas. They should check which fields end up locked after a show and after a save against current behaviour. They should confirm that an empty CNPJ aborts "Salvar", that bodies round-trip with "#13#10", and that the write order of the settings is unchanged.